The acquire command can print readings as text, CSV or InfluxDB line protocol, but nothing sends them to an InfluxDB server while a run goes on. Users want a run to be able to push each step's readings to a server given by a URL and token as they arrive. Readings that cannot be delivered should be kept in a spool, and the run should exit with a distinct status when that happens.

Today the tick thread's `OnReadingsShown` only re-formats output when `format` is not Text. It calls `FormattedReadings`, which takes the step's wall and run-relative time, spreads the readings over the interval since `m_lastStep`, advances `m_lastStep`, and formats them. The timing and the formatting are tied together in one call. An Influx push needs the same times. If I called the helper twice, the second call would spread over an almost empty step and move `m_lastStep` again, so the stamps would come out wrong. I split it into `StepTimes(count)`, which only computes and advances the clock. `OnReadingsShown` then calls it once whenever a non-text format or an `influx` writer is set, and feeds the same times to both stdout formatting and `FormatReadings(ReadingsFormat::Influx, …)` for `influx->Push`.

Text output plus `--influx` must still take the times. With neither set, no time is taken, just as before. The page holds a raw `InfluxWriter*` set before the run starts. The caller owns the writer, sets it up before the EEPROM read-out, and calls `Finish` after `CloseSequence`, so the pointer stays valid for every tick. A test should check that stdout lines and pushed lines for one step carry identical timestamps, that stdout is unchanged when `--influx` is off, and that spooled or lost counts produce `kExitReadingsSpooled`.